When the quadrant is drawn larger than the sheet allows, its hour numbers below the arc and its marks above the horizontal edge run off the sheet without any warning, so the user only finds out after printing. The Gunter refusal message can also run past the right edge of a narrow sheet such as a page. The user should be told, in German or English according to the chosen language, that the quadrant is too large and should choose a smaller size or a larger sheet. The refusal text should always fit across the sheet.

Right now gunterVerweigerung sets the font to one and a half times the current height and writes gunterBreitenText at a tenth of the width from the left, with no check on the text's width. On a page-sized sheet that line can run past W. zeichneQuadrantSU draws the title, the legend and the chosen scale, then returns an empty Konstruktionsmeldungen whatever the geometry. So a quadrant whose radius S pushes content above the sheet or below hoehe is drawn cut off, and nobody is told.

For the refusal I keep the larger height as the starting point. While the text would pass W and the font is still above 6, I step the font height down by one using textExtent. After writing, I restore fh so the "Gunter - Quadrant" title stays unchanged. Making the text smaller is simpler than wrapping it, and the floor of 6 keeps it readable. For the oversize case I compare against the sheet rather than rescaling the drawing, because the user picked the size on purpose and a warning respects that choice. Above the horizontal edge, scale 2 needs the larger of 8·u and 2·FH. The other scales need only 1.2·FH. Below, the numbers need S + 1.4·u + 2·FH past Y0. If either bound is crossed, I push one Warnung with the Warning icon, in English when Sprachspalte is 2 and in German otherwise. The function then returns that list. These margins are estimates and may need adjusting if the scale drawers change.

The test should run every sheet view through the layout checker. Any finding other than Ueberdeckung must come with a non-empty meldungen. That covers both cases: content off the sheet without a warning, and the refusal text spilling past the edge.